Qt's own dialogs appear in English even though the program is meant for Japanese pupils. This includes the folder chooser and the buttons of message boxes. The browser's error page is already Japanese. Qt's standard texts should also show in Japanese wherever Qt's translations are installed, so pupils see one consistent language.

Right now main only calls QLocale::setDefault with Japanese/Japan. That setting is enough for the browser's own texts, such as its error page. It does not affect the strings Qt draws itself, like the file dialog's labels or QMessageBox's OK/Cancel. Those go through tr() and need a translator loaded from Qt's translation catalogues. So I keep the locale in one constant, set it as the default, and load a QTranslator for "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. If the catalogue is missing, Qt quietly stays in English, which is acceptable. The translator lives on main's stack, so it lasts as long as the event loop.

Japanese buttons and texts can change widget sizes. FirstRunWindow's layout probably needs a look too: wrapped labels should not leave the window taller than its width needs. A check worth making is that, with qtbase_ja installed, a message box shows Japanese button text. Without the file, startup should still succeed.